The document layer still holds decoded Qt images: the setup window's banner and the two icon slots each keep a picture in memory, so the core document code depends on Qt's image type. There is also no way to tell whether a banner is missing, still loading or failed; it is simply null until it arrives. Asking for a new banner does not stop an older download, and a late answer can overwrite the newer banner. I want the pictures kept outside the document, with each banner and icon reporting a clear loading state, and stale answers ignored.

Today TeskDocument keeps the banner as an image under m_textLock, and banner() hands back a copy. loadBanner decodes cached bytes with ImageDownloadJob::decodeImage. If the cache misses, it posts an ImageDownloadJob. onImageDownloaded receives an already decoded optional image, stores it, and clears m_bannerDownload. When decoding fails, the URL is removed from the download cache. Nothing records which request an answer belongs to. loadBanner also replaces m_bannerDownload without cancelling the previous handle, so a second call races the first, and whichever finishes last wins.

The listener interface now passes raw bytes, and decoding moves to an image sink held by the engine services. The document therefore stops holding a picture. It keeps a state of none, loading, loaded or failed, plus the key under which the sink stores the banner. I use the document pointer with slot 2, because the icon slots already key themselves by their ids. The comment beside it treats those as 0 and 1. I could have kept decoding in the document and only added the state, but the Qt include would stay in the header, and the icon slots are moving to the sink anyway. The banner should mirror IconSlot's generation scheme instead of inventing its own.

For staleness I give the document an m_bannerVersion counter. loadBanner does several things under the lock: it swaps out the old handle, bumps the version and resets the state to none. Then it cancels the old handle outside the lock, as IconSlot does, since a listener call in progress holds the job's lock. It also tells the sink to drop earlier versions. keepBanner runs outside the lock and passes the version along, so the sink itself can reject a stale store. Every state write re-checks the version afterwards. If there is no sink, any non-empty bytes count as a picture, so state tracking still works without a decoder.

The edge cases need care. A cache hit whose bytes do not decode falls through to downloading rather than failing outright. With no job pool the state becomes failed instead of staying none. If the version moves between creating the job and recording its handle, the job is deleted unposted. A download that answers after a newer request returns without touching the state. The destructor must ask the sink to forget everything keyed to this document, because the keys hold its address. The header loses the image member and the Qt include, and the banner getter gives way to a state getter plus the key. Callers that painted the banner probably need to read it from the sink now, and that still needs a look.

Tests should cover several points. Two loads in a row, with the first answer arriving last, must leave the state belonging to the second load. Undecodable bytes should give the failed state and clear the cache entry. A cached picture should be loaded without posting a job. A missing pool should give the failed state. Destroying the document should make the sink forget its keys.